The end-of-game panel cuts off long player names. When a player has a name of up to 19 wide letters, the line announcing the winner and the two rating lines for White and Black are clipped, so the result and rating changes can't be read in full. The panel should be wide enough to show such a name completely, with its contents still laid out neatly and centred.

In creer_panneaux the fin_de_parties panel is centred at 400 by 190. Inside it, qui_gagne is a centred label 380 wide. The lowered Resultat panel is 320 wide at x 40, and it holds Resultat_blanc and Resultat_noir, each 300 wide. The OK button BitBtn13 sits at x 150 so that it lands in the middle. These widths are fine for short names, but a 19-character name in a wide font, plus the surrounding text of the winner or rating line, runs past the label edges and gets clipped. I could shrink the font or let the labels autosize, but autosizing would break the centring of qui_gagne and could still spill past the panel. Simply widening the layout keeps everything predictable.

I'm widening the panel to 480 and keeping the height. qui_gagne becomes 460, so the 10-pixel margins stay. Resultat moves to x 30 and grows to 420, which leaves 30 on each side. Its two labels become 400 wide with 10-pixel inner margins. BitBtn13 moves to x 190 so that it stays centred in 480. I'll add a comment recording the 19-letter assumption behind the width. I should check that centrer still fits a 480-wide panel on the smallest supported form size. I also want to confirm that the text which fills these labels doesn't make the lines longer than I expect. A manual check with a 19-letter name made of wide characters such as W or M, on both sides, should show both rating lines and the winner line without clipping.